Every path kernel in this file comes as a serial entry point and a threaded one, and each pair spells out by hand where its sums go. The threaded forms build their worker-buffer layout inline, the residual kernels keep a local scratch pair for held-out sums that are never reached, and the serial look-ahead form reads the model's look-ahead storage directly. Adding or changing a kernel means touching the layout in several places. I want each kernel's body and buffer layout stated once, and both entry points derived from that, with the results and buffer offsets unchanged.

Today each of the eight kernels has two thin wrappers. The serial one calls its body with `modelSums(m)` or with a model array such as `m->dirCorr`, `m->corr` or `m->larAhead->sse.data()`. The `_t` one either builds a `Sinks` by hand over the worker buffer or passes the buffer straight to its body. `vsfLarCorr_t` and `vsfLarRss_t` start from `bufferSums`, put the held-out pair at E+3 and at 3, and, when `vsfRowShape(m).xcv` is false, point it at a stack `spare[2]`. Two of the three SASVI forms repeat the termA/termB/corr layout by hand, and one also puts dirCorr at 2+E. The knowledge of how a worker buffer is laid out, which the frame then has to fold back, is spread across these wrappers.

I plan to describe each kernel once as a body that takes a `Sinks`, plus a function that maps a worker buffer to a `Sinks`. A serial template and a threaded template then produce the two entry points from that description. To do this, the bodies that take a single array need their target reachable through `Sinks`. Only the look-ahead SSE is missing, so `Sinks` gains that slot, and `modelSums` fills it from `m->larAhead` when that is non-null. The bodies can then all share one signature, with small adapters picking `s.dirCorr`, `s.corr` or the look-ahead slot.

I could have used a macro to stamp out the pairs, or a runtime table of layouts. But the registrations want plain function pointers, and a template on a reference to a constexpr struct gives a distinct, inlinable function for each kernel. Capture-less lambdas convert to the function pointers the struct holds. The shared layouts become two helpers, one for the residual family and one for the screening family. The residual helper takes the correlation offset, with 0 meaning none, so `vsfLarCorr_t` and `vsfLarRss_t` reduce to offsets 3 and 0. The brace-initialised `Sinks{.dirCorr = B}` forms rely on designated initializers, so I need to confirm the project's language level allows them.

The one behavioural edge is the held-out pair. Rather than point it at a stack spare, I leave it null when there are no external folds, which matches the claim that the pair is never reached then. I still need to check in `corrBody` that every write to `heldOut` and `heldOutTest` sits behind the xcv condition. If any write is unconditional, it would now dereference null. The offsets must match the old ones exactly: held-out at 3+E with correlations at 3 for the corr kernel, and at 3 for the RSS kernel. The SASVI layout stays at 0, 1, 2 and 2+E. Also, the serial look-ahead form used to dereference `m->larAhead` unconditionally. Now it would receive null if `larAhead` were absent, so it is probably worth checking that callers only dispatch it when look-ahead is set up.

Nothing outside this file should need to change. The entry-point names and signatures and the registrations stay the same, and the frame's fold-back logic sees the same buffer shapes. The now-unused `bufferSums` goes away.

Tests should run each kernel serially and threaded on the same data and require identical sums: SSE, validate and test, the correlations, the direction correlations, the screening terms and the look-ahead SSE. The residual kernels need to be covered both with and without external folds, so the null held-out path is exercised and the xcv path still lands at E+3 or 3. A check that worker buffers beyond each layout's extent stay untouched would pin the offsets down.